When registry hives are saved into an archive, each hive is written into it separately. Every extra write copies the whole archive again, and a spanned archive can't be reopened at all, so saving hives to spanned media fails. All the hives for one archive should go in with a single write.

Today HiveArchiverAdapter::AddFile calls Packaging::ProcessFile in pack mode for every hive, so one archive gets several writes. Each write after the first has to reopen the archive and copy it. On a spanned set that reopen is impossible. My plan is to have the adapter hold the files: AddFile queues each file under its archive name, and a new FinishArchive override on registry::HiveArchiver hands the queue to a new Packaging::PackFiles, which does one ProduceArchive with ProcessFile's failure handling. I'd rather batch in the adapter than give ProcessFile an append mode, because appending is exactly what spanning rules out.

There are edge cases. If AddFile names a different archive while files are still queued, the previous archive is flushed first. FinishArchive does nothing for an archive that isn't the current one or when nothing is queued. The registry side has to call FinishArchive, which FinishIndex now does. I still need to check whether every other AddFile caller ends with a FinishArchive; otherwise its last batch is never written. A test should check that several hives give exactly one pack call with all of them, and that switching archives flushes in the right order.